When a numeric option gets text that is not a number of its kind, the command line reports it as out of range. Examples are "2k" for --bitrate, "7.5" for a whole-number option such as --quality, and "64px" for --size. That message is misleading. The user should instead be told plainly that the value "is not a number" or "is not a whole number", and the command should still exit with usage status 2.

Today NumberRange wraps CLI::Range(low, high) for doubles. It reads the text as a double only to catch NaN, because no comparison with NaN fails and CLI::Range would accept it. Every other failure goes through CLI::Range, which reports unparsable text such as "2k" as out of range. Whole-number options probably use a plain CLI::Range, so "7.5" or "64px" also comes back as a range complaint. I want the same check for both kinds. A template over the number type can try CLI::detail::lexical_cast into that type and return "Value <text> is not <kind>" when that fails. It adds the NaN test only when the type is floating point, using if constexpr with std::isnan, and otherwise falls back to range(text) and its description.

NumberRange then becomes the double instance with kind "a number", and a new WholeRange for std::int64_t uses "a whole number". It gets declared in the header, whose comment needs updating. Call sites for integer options like --quality and --size need switching to WholeRange; I still have to look for each of them. Tests should check exit status 2 and that stderr starts with the exact message followed by " (see ". The cases are --bitrate 2k, --quality 7.5 and --size 64px.